When a file is modified while the zip code is reading it, there is no specific error to report it. The failure is lumped under another error or goes unnoticed. Callers need a distinct, coded error with its own message, "File changed while it was read", so they can recognise and handle this case.

Every failure here is a coded exception built with VORN_ZP_CODED_EXCEPTION, which derives from EZpException and carries a TZpMessageCode. Examples are EZpTruncated for zmcTruncated and EZpZipEncrypted for zmcEncrypted. Nothing covers a source file that changes during reading. The clean fix is to follow the existing pattern rather than reuse a nearby code such as zmcTruncated, because callers branch on the code and a mislabelled cause would mislead them. So I add zmcFileChanged = 33 after zmcEncrypted, move zmcLast to it, and give it a kMessages entry with no placeholders.

kMessages is a std::array sized by zmcLast. Its size and the number of entries probably have to agree, so the table entry must land together with the enum bump. The code that detects the change and throws still needs wiring up. A test should check that the text for the new code is exactly that message and that the exception carries the code.